Several test and source files in the image-registration and band-merging code no longer match the project's formatting style. Many lines run past the column limit, and include blocks are out of order: the Qt headers are not alphabetical, and some system headers sit in the wrong group. This makes reviews noisy, because every touched line drags unrelated reflow along with it. The files should be brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour or test expectations should change.

The merge test file opens with gtest alone, then the Qt headers with QFileInfo placed before QFile, then a blank line, then cmath, exiv2, gdal.h, tiffio.h and vector. That order is not sorted. gdal.h and tiffio.h are C library headers that belong next to gtest at the top, not among the standard headers. Further down, several statements run well past the line length the rest of the code keeps to: the writeBand call that builds the band file name, the two initializer lists of EXIF keys, the XMLPACKET expectation with its message, and the check on the XMP packet's DLS:STD element. The registration thread source, its header and its test have the same kind of overlong lines, plus a blank line dividing Qt includes from standard includes.

None of this is a logic fault. These files were probably written or edited without running the formatter, or under an older setting, and they have drifted. The fix is to run the formatter over them and accept its output, rather than rewrap lines by hand. Hand wrapping would only drift again and would not match what the tool produces on the next edit.

For includes, I let the formatter sort them. gdal.h and tiffio.h move up beside gtest, QFile goes before QFileInfo, and the blank line between the Qt group and cmath goes away. After that, QDir through QTemporaryDir followed by cmath, exiv2 and vector is still in ASCII order, because capital letters sort first. The project headers such as exif_tags.h stay in their own block after a blank line. I should confirm that gdal.h and tiffio.h compile cleanly when they come before the Qt headers. They are self-contained C headers, so that should hold, but a build settles it.

For the long lines, the formatter breaks at call arguments and initializer lists. It does not split string literals, so every file name pattern, EXIF key and failure message stays byte-for-byte the same. In the RealCapture test, the brace list moves onto its own line after `for (const char* key :`. That looks odd but is what the tool emits. The QObject::connect calls in the registration test get their lambda and the DirectConnection argument on separate lines. The QString argument chains in the registration test become one call per line. The header's std::function aliases and the constructor declaration are rewrapped without any change to their parameters.

The main risk in a pure reformat is a hidden semantic edit, such as a dropped argument or a reordered expression. To guard against that, I check each rewrapped statement for the same tokens in the same order. One example is the progress emit in runPerGroupMode, where the `.arg(key, ...)` chain now sits on its own line. Another is the `deleteGroupFiles` if-statement, whose body moves onto the next line without gaining braces; it is still a single statement, so the control flow is unchanged.

Testing needs nothing new, because no behaviour changes. The existing suite should build and pass exactly as before, including the merge tag checks, the XMP packet line checks and the registration grouping tests. The real safeguard is a formatter check in the build or in review: running the tool again over these files should produce no further changes.